When a query is exported to an .xlsx file, the header row uses the column title as shortened for the on-screen grid (for example "PROV"), not the field's full name. Every other export type writes the full name. The xlsx header should match them, because a truncated title is not the field's name.

Right now EsportaXlsx writes each header with `campi[i].etichetta`. That is the title the grid shows, and the grid cuts it to fit its column, so a field named "NOME" with a two-character title shows up as "NO". The other export types use the full field name. A test for the ExcelL type already expects "ID","NOME","IMPORTO","DATA" as its header row. So xlsx is the odd one out, and `campi[i].nome` is the correct source.

I could leave the label in place and only widen the column. That would still give the wrong text, so the name has to change. Once the name is there, the column width from `larghezzaCampo` may be too narrow for it. I'll take the larger of that width and the name's length, so the header isn't hidden behind the next cell. The test case should have a field whose title is shorter than its name, "NO" against "NOME", and check that the header reads "NOME".